Listing events gets slow as a library grows. Each listing reopens and fully parses every event's catalog to work out its counts, even when no catalog has changed since the last listing. Catalogs with hundreds of photos carrying embeddings make this costly. A second listing with nothing changed should cost only a small part of the first. A catalog replaced since the last listing, whether by this process or another one, must still show its new figures. Stale counts are never acceptable.

Right now summarize_event calls read_catalog for every event on every listing and recomputes the photo, unsorted and folder counts from scratch. Nothing is remembered between calls, so an unchanged library pays the full parse each time. I want to keep the figures worked out from each catalog and reuse them while the file is unchanged. The hard part is knowing "unchanged" without reading the file.

Comparing the path's stat against a stored stat alone is weak, because a freed inode number can be reused by a new file. So I'll hold the file open: while the descriptor lives, its inode can't be freed, and a path that still shows the same device and inode names that very file. Size plus mtime and ctime to the nanosecond cover in-place edits, except one that keeps the size within a single clock tick. Every write_atomic replacement, by any process, renames a new inode into place, so that path is always detected. I'll put this in a header-level class so the readers and writers in the store can share it. It takes an existing FileHandle or opens a path, and its still_at check compares the held identity with a fresh stat.

For edge cases, I open the file before reading and remember the result only if it still matches afterwards, so a replacement during the read isn't cached. Failed reads aren't cached either. The cache needs a cap so descriptors don't pile up, and it is used only under the library lock. The test should replace one catalog through write_atomic, check that it shows the new count, and check that repeat listings take far less thread CPU time than the first.